Translating a large PHP file into the Python AST is slower and uses more memory than it should. Every statement handler builds a fresh Python string for names and keywords that repeat many times, such as modifiers, function names and static variable names. It walks child nodes without the shared translation context. Block bodies keep lists that grew one append at a time. The wanted outcome is that these statement translators share repeated strings, reuse the context during child walks, and store block contents compactly, while producing exactly the same AST nodes as today.

Today the statement translators in this file (echo, global, static, block) walk children with `Children child(node)`, which knows nothing of the `Ctx`. The static handler builds each variable's name with `make_str`, which presumably makes a new Python string on every call. `translate_block` appends items one by one to a `PyList_New(0)` list and passes that list straight into `NodeClass::Block`. On a big file these costs add up. Identical names become separate string objects, child iteration cannot use anything the context holds, and every block keeps whatever spare capacity the list grew while items were appended.

The other translators are moving to the same pattern at the same time: `Children(node, ctx)` and `ctx.str(...)` replace the old forms in the class, call and function code. This file needs to follow so that the whole translator is consistent. If one file kept `make_str`, strings would be shared in some places and duplicated in others, which gives no clear gain and makes the code harder to read. I am reusing the context-aware constructor and `ctx.str` rather than adding a local cache in each handler, because the context already lives for the whole translation. That makes it the natural owner of any interning or per-tree state. I still need to check exactly what `Children` now does with the context.

For blocks I wrap the finished list in `fitted(...)` just before it goes into the node. The block list is the one place here that can get long, since it holds every statement of a body. That makes it the one worth trimming, and the echo and global lists stay as they are. Trimming must not change the list's contents or order. The `short_echo` path still appends through `append_statement` as before, so only storage changes. An empty block must still come out as an empty list.

Tests should pin down that the output is the same as before. Block statements should keep their count and order, including after a short echo, and the same holds for the echo operands from sequence expressions. Global names should still skip the `global` keyword. Static declarations should keep their names, their values or None, and the skipping of comments. The strings themselves should compare equal to the old output. It is also worth asserting that repeated names come back as the same object, if `ctx.str` does intern them.